When the table is already sitting on a row that holds the requested id, MethodRows::moveToFirstWithId gives up its short path. It rewinds to the first row and walks forward instead, so every such lookup reads through the whole group. A run that asks for the row it is on, and then the row after, pays this cost each time. The lookup should take the cheap local path in that case too, and still land on the first row with that id.

Today the short path only fires when the current row holds id - 1. It then reads the next row and accepts if that row holds id or the rowset ends. Any other position goes to the long path: MoveFirst, then MoveNext(id - 2), a check for id - 1, and the same next-row test. Otherwise the function falls back to MoveFirst. A run that asks again for the row it is on therefore always walks from the top. I want the short path to also accept a current row holding id itself. It steps back with MoveNext(-2), which I take to be one row back by the same skip-then-read convention as MoveNext(id - 2), though that still needs a check. It then confirms that row holds id - 1 and reuses the next-row test, which leaves the cursor back on the id row. Since both paths repeat the same two checks, I will pull them into small lambdas instead of copying the conditions a third time. I will also return MoveFirst early when id is not positive; that is what already happens when both paths are skipped.

For edge cases: when the id row is the first row, stepping back should fail and fall through to the long path. A partial move that fails leaves the cursor somewhere else, but both fallbacks start with MoveFirst, so that is harmless. A test should place the cursor on a row holding id and check the call returns S_OK on that row without reading the whole group. It should also cover a cursor on id - 1, id at the first row, id on the last row, and id <= 0.